The solid-pixel lookup used when building tile masks keeps a summed-area table with one 32-bit entry per source pixel, and it makes a second pass over the raw source pixels even though the solid block distances already hold that information. On large sources this costs a lot of memory and build time. The lookup should cost much less memory and be built only from the block distances. It may still answer conservatively: a wrong "may be solid" is acceptable, but a wrong "none solid" is not.

Today SolidPixelTable takes the pixel buffer, row stride, size and the block distances. It builds a (width + 1) × (height + 1) table of uint32 by testing mayBeSolid on each pixel's first float. anySolid tries the block distance at the rectangle's centre first and falls back to the table only when that distance does not settle the question. So the table costs four bytes per pixel and repeats a scan that SolidBlockDistances has already done. Each block's taps are columns x, x + 1 and rows y, y + 1, clamped to the image. That makes the block whose top-left tap is (2i, 2j) cover exactly the 2 × 2 bin (i, j), and its distance being zero says whether that bin may hold a solid pixel.

I will sum bins instead of pixels: binsX_ = (width_ + 1) / 2, binsY_ likewise, with bin (i, j) counted when blocks.at(2i, 2j) == 0. That cuts the table to about a quarter of its size and drops the pixel arguments. In anySolid, once the early checks have failed, I halve the pixel bounds to bin indices. The coordinates are clamped to the image by then, so they are not negative and integer division picks the right bins. The answer becomes coarser, but only toward "yes", which the class comment has to say. With an odd width or height the last bin is one pixel wide, and the clamped taps still cover it correctly. SolidBlockDistances needs a height() and width() accessor. The members must be declared so that width_ and height_ come before the bin counts, and the bin counts before sums_. The caller in buildTileMasks simply passes *blocks_.

A test should compare anySolid against a brute-force pixel scan on random images with odd and even dimensions. It must never return false when some pixel in the rectangle may be solid. It should also cover single-pixel and odd-aligned rectangles at the right and bottom edges.